Every form or data module whose OnDestroy handler uses the derived class's own members has to remember to call BeforeDestruction from its own destructor. If one forgets, its handlers (for example, saving the window placement) run after those members are already gone. OnDestroy should fire early on its own, however the object is deleted.

Right now TCustomForm and TDataModule fire OnDestroy from BeforeDestruction, and at the latest from their own destructor. By then the derived members are destroyed. That is why TForm1, Tdm, TfmHolder, TfmWDataEd, TfmLoadConstr and the various editor forms each define a destructor that calls BeforeDestruction first. TForm1's destructor does nothing else. The pattern is fragile, and it has to be repeated for every new form. I'll make BeforeDestruction a virtual on TObject. A destroying operator delete will call it before any destructor runs, so owner deletion, Free, unique_ptr and a plain delete all reach it while the whole object still exists. I'll also supply the matching class-level new and placement forms.

With that in place, TForm1's destructor and its declaration can go, along with the other forms' calls. TfmHolder and TfmLoadConstr keep their destructors for the rest of their cleanup. The once-only guard still matters. The duplicated firing code can become one shared helper. A test should delete a form through each path. It should check that OnDestroy fires exactly once and sees live derived members, and that an exception thrown in the handler goes to Application's handler.